When the user quits a second time while disk images are still being written and synced at close, the program ends at once. It gives no word on which images may not have reached the disk. A close that finishes, but with changes that could not be written, also gives the caller nothing usable for an exit status. The close should report which inserted images did not finish closing or lost changes, so the exit path can name them and choose a fitting exit code. It should also be possible to write every drive's changed tracks out without ejecting, learning which images still hold unwritten data.

Today CloseDisks walks the slots, finds each Disk II card and calls Eject on both of its drives. Eject writes, syncs and waits. Any failure goes through OnImageError into the installed reporter's queue as a text report for the user. Nothing records, per image, whether its close has ended or whether its changes were declared lost. The main frame therefore cannot say, after a second quit, which files might be incomplete. The only signal it has is a boolean meaning "the wait was cut short".

I want a small progress object that the close fills in and another thread can read at any time. The waiting thread may give up partway. ListDisks snapshots the inserted images, each as a drive pointer plus a path, before the close begins. CloseDisks then marks each item ended once its drive's Eject returns. NotSaved returns every item that is not ended or is marked lost. Keeping the snapshot separate from the close matters because the reader must know the full list even when the close thread is stuck in the first Eject. I keep the progress's own mutex so a reader from the UI thread gets a consistent view.

Loss detection is the harder part. The image reports IMAGE_CHANGES_LOST through the static OnImageError. Only a path comes with it, and two drives could hold the same file under different names. Matching on path would therefore be fragile. Instead, before each Eject I set a global "closing drive" and "closing progress" under g_reportMutex. OnImageError already takes that mutex, so a loss reported during that Eject marks the matching item as lost. I clear the globals afterwards, under the same lock, before marking the item ended. The order is g_reportMutex first, then the progress mutex, in both places, so there is no lock inversion. NotSaved takes only the progress mutex. This assumes the loss is reported synchronously within Eject, or at least before Eject returns. That probably holds, but the image's close path still needs a look. A loss reported from another thread for an unrelated image during that window would be misattributed. I accept that as the conservative direction, since it only over-reports.

Without a progress pointer, CloseDisks behaves exactly as before: it ejects each drive and touches no globals. The default argument keeps existing callers working. I factor the slot walk into a ForEachDrive helper because ListDisks, CloseDisks and the new WriteOutDisks all need it. WriteOutDisks uses the new CDiskDrive::WriteOut, which writes the changed tracks and waits but does not sync, and it collects the paths of drives that still hold data. Empty drives are skipped in ListDisks. WriteOut returns TRUE for them, so they never appear.

Elsewhere, the main frame has to pass a vector down through CDiskSyncWaitDlg::CloseDisks to get the list of unsaved images back. It then reports them and picks an exit status from whether the state was stored and whether any disk failed to save. It also needs an end-now path that flushes and exits with a distinct code. DiskDrive.h is now included here so the helper can take CDiskDrive references.

Tests should pin down a few cases. After ListDisks and before any close, NotSaved lists every inserted image. A clean close yields an empty list. A close where the image reports IMAGE_CHANGES_LOST leaves only that image listed, and another drive with the same path is not listed. A close interrupted mid-way lists the remaining drives. CloseDisks with no progress leaves no stale global pointers. WriteOutDisks returns only the images whose writes failed.